The standings window's member widgets still have opaque names such as Grid1, sara, Label1, sir and tul. These say nothing about their role, and they clash with the convention used elsewhere. Give them descriptive, trailing-underscore member names so the class reads like the rest of the codebase.

This header declares the window's members. Most of them already follow the descriptive name_ style, such as db_, buttons_ and view_. The widget pointers are the exception: model_, Grid1, sara, Label1, the seven-element sir radio array and the two-element tul array. Judging by what they hold, I'm renaming them to tableModel_, tableGrid_, viewLabel_, sortingLabel_, leagueOptions_ and outputOptions_. That matches the names the player and results windows now use for their league radios. The types, the array sizes and the nullptr and empty-brace initialisers all stay the same. model_ becomes tableModel_ so that it sits beside tableGrid_.

This is purely a rename. Every use in the matching source file has to follow, including the constructor, the slots and setBusy. Object names passed to setObjectName or the helpers are runtime strings that lookups or tests may depend on, so I leave those strings alone, as the other windows did. A clean build is the main check. Any existing UI test that finds widgets by object name should still pass, and I still need to confirm that.